The serial session spreads its work over several threads that poll the device on fixed short intervals and hand work to each other. Received data therefore reaches the UI handler late and at uneven times. I want one worker to own the port. It should tell the handler about new input promptly and only when something has actually arrived since the last report, and each report should give the full count of unread characters. A flood of incoming data must not hold a report back indefinitely.

Today the receive ring guards its buffer with a mutex and has a condition variable, roomMade_. Pop and Clear notify it, and WaitForRoom blocks until count_ drops below kCapacity or the timeout runs out, presumably for the thread that reads the line and pushes into the ring. Once one worker owns the port there is no separate producer parked on that variable, so the condition variable and WaitForRoom go. What happens when the ring is full then depends on PortSession. It probably just retries on its next wake, and that still needs a look. Push also uses std::min without including <algorithm>, so I add the include.

The worker does need a new fact: whether characters have arrived since it last called the handler. count_ cannot answer that, because the UI may pop some characters while others arrive, leaving the count unchanged. So I keep a running arrived_ total, bumped in Push, and an announced_ mark. Announce sets the mark to arrived_ under the lock and returns count_, which is every unread character, old ones included. HasUnannounced compares the two totals with !=, so even a wrap of the counters would not make it answer wrongly. Doing both steps under one lock avoids a push slipping in between the read and the mark. The test should show that after a push HasUnannounced is true and Announce returns the unread total. It should show the flag cleared after Announce. A further push should set it again, and the next Announce should count the earlier unread characters too.